When another process holds the widget state file's lock and keeps replacing the state file (as a busy host does), a drawing can wait on that lock with no end. The waiting is meant to be bounded: hosts drawing at the same time should queue and each record its widgets, but a holder that never lets go should cost a drawing only a short, fixed wait. After that wait, the drawing should still be answered without being recorded, with a single log line that names the lock. The same bound should cover waiting on another update inside the same process.

Today both `reloadAllTimelines` and `addConfigurations` first take the process-wide `std::mutex` from `stateMutex()` with a plain `lock_guard`, which waits with no limit. They then call `lockStateFile`. That function notes the state file's inode and modification time, tries the `.lock` file for `kLockWait`, and when the lock comes back busy it compares the file's version with the one it noted. If the version changed, it loops and waits again. The aim was to let queued hosts keep waiting while updates are still landing, and to give up only on a holder under which nothing moves.

The flaw is that a holder which keeps the lock and also keeps replacing the file looks like progress on every round. Each retry sees a new inode or mtime and starts another full wait, so the loop never ends. Nothing ties the total wait to a clock. The in-process mutex has the same problem in a smaller form: a stuck update in this process blocks every later one forever.

I'd rather drop the version check than patch it, for example by capping the number of rounds. The check's only purpose is to stretch the wait while others make progress. `kLockWait` is already far longer than any single update, so queued hosts fit inside one fixed window anyway. So I'll set one deadline, now plus `kLockWait`, and have both locks draw from it. The mutex becomes a `std::timed_mutex`, taken with `unique_lock(mutex, deadline)`. Whatever time remains goes to the `FileLock`, clamped at zero, so that a drawing which used up the whole window on the mutex still tries the file lock once rather than failing outright. `FileVersion` and `versionOf` then have no use and go. I'll update the comment on `kLockWait` to say it bounds the whole wait, including a holder that keeps replacing the file.

To keep the two callers simple, I'll bundle everything into one object that holds the mutex's shared pointer, the `unique_lock`, the `FileLock` and an error string, with a `held()` that needs both locks. Member order matters here. The shared pointer comes first, so it outlives the `unique_lock`, and the file lock is declared last, so it is released before the thread lock. If the mutex times out, the error says that another update of this process holds the path. Otherwise it is the `FileLock`'s own error, which probably already names the lock path, but I still need to check that. Both callers log their existing "not recorded" message with that error and return as before.

One edge case: the remaining time is computed with `duration_cast` to milliseconds, which truncates. At worst the file wait is a fraction of a millisecond shorter than the deadline, which is harmless. Another: the state file's path is now read before either lock is taken. That should be fine, since the mutex comes from the environment and not from the path, though it is worth a second look.

The test should have a separate process hold an exclusive `flock` on the lock path while a thread renames a fresh state file into place every few hundred milliseconds. The holder should also stop on its own after a while, so that a regression shows up as a slow answer rather than a hung suite. Then I'll check four things: the drawing still returns a body, exactly one log line mentions "not recorded" and the lock path, nothing is installed, and the elapsed time stays within an unhindered answer plus a generous margin over the two seconds.